The process-wide configuration (data home, language base and similar) sits behind a catch-all "global" name, kv::global() returning a GlobalState, which says nothing about what it holds. Give it a name that says it holds settings, and move every caller, tests included, onto that name, so code reads clearly and nothing refers to the old header.

This print-commands test resets kv::global() to a fresh kv::GlobalState. It does so once before pointing dataHome at a generated demo home of 250 firms, and again at the end so later tests start clean. The struct holds fields such as dataHome and langBase, which are settings. So the rename is to kv::settings() returning kv::Settings, declared in core/Settings.h. I am keeping the same reset-by-assignment pattern rather than adding a reset helper, so the change stays a pure rename and behaviour is unchanged.

Every user has to move together. That means the test fixtures JourneyApp and ProgramWindows, plus the ListPrinting, LabelPrinting, ExclusionCommands, Advertisement and Presentation tests. Production code probably includes the old header too and still needs a look. Because the old header goes away, a missed include fails at compile time. The existing expectations, such as which commands open a preview, have to pass unchanged.